The report engine offers scripts no outline object: TqdrEngine::OutlineObject() always returns null. Report scripts and expressions that try to reach the preview outline through the engine find nothing. The engine should hand back a real outline object, created once and owned by the engine.

Today TqdrEngine implements the TqdrEngineLink override OutlineObject() inline as a stub that returns nullptr. EngineObject() returns this, but outline access has no backing object. I want a TqdrOutlineObject that wraps the engine and is exposed to scripts. I only forward-declare it in the header, next to TqdrAggregateList and the other forward declarations, and hold it in a unique_ptr member outlineObject_. That keeps the header light. The definition of OutlineObject() moves out of line, into the source file that includes engine_module.h.

I create the object lazily on the first call rather than in the constructor's initializer list. Most runs probably never touch the outline, and lazy creation still gives one stable pointer per engine. Because the engine owns the object, its lifetime is tied to the engine.

Other changes have to go with this. The engine constructor now calls RegisterEngineModule(). The report's script setup moves to RegisterReportScriptModules(). Both the report script and the expression cache now call SetExtendedIdentChars(true) on their scripts.

A test should pin down three things. OutlineObject() is no longer null. Repeated calls return the same pointer. A report script can reach the outline through the engine.